The calculator can copy a result row and calculate a pasted list, but it cannot print anything. Users want to print the calculation sheet from the window, with a preview first, using Ctrl+P anywhere or a "打印计算书" entry at the end of every box's context menu. The sheet should use the window's 宋体-style fonts, and a failed calculation should show only the error report, never a preview.

In this header, `Form1Widget` routes its commands through `Run(const BoxCommand &)`, which handles the row and the list commands. The constructor loops over `kCopyRow` and `kCalculateList` to register shortcuts and menu entries. I add a third command, `kPrintSheet`, to that loop, so Ctrl+P and its menu item work like the other two. `Run` dispatches it to a new private `PrintSheet()`. That method calculates first. If the calculation fails, only the usual message box appears. Otherwise it opens a `QPrintPreviewDialog`. The header comment gains two lines on Ctrl+P that point at ui/qt/sheet_printer.h.

The printer code measures and draws the sheet with the same face lookup the window uses. So `FontFor(FontFace, double, bool, bool)` moves out of the anonymous namespace and is declared here beside `DefaultFont`. I do this rather than copy the fallback-family logic. `AccessibleNameFrom` stays file-local. Tests need a few updates. The input menu should end with the list item and then the print item. The result menu's last three items are copy row, calculate list and print. Any index that used to take the last item now has to step back one. Ctrl+P with empty boxes should show only the report, and after a valid input it should open the preview, which Escape closes.